When a script replays a "time above/below limits" or event-counting step, it restores only the time unit and the two limits. The hand run's event choices ("Count All Events", "Only Use Event Durations >" and its seconds) and any Left/Right Limit within the block are lost, so the replay can count different events over a different span. The step also records whatever sits in the limit fields, even text typed but never applied. A replay should reproduce exactly the result the user last saw, and steps recorded before these fields existed should still replay as they do now.

Today `noteChoices` fills the step with the kind, `IntegrationUnit` and `fieldValue` of the Greater Than and Less Than fields, then sets `kHeld`. On replay, `TIMEINTEGRATE` reads back the unit and, under its existing condition, the two limits. It reads nothing else, so `run.countAll`, `run.filter`, the minimum duration and the block limits start at their defaults. Because the fields are read when the step is noted, a value typed and left unconfirmed ends up in the script even though the result on screen came from something else.

I want the step to describe the computation, not the window. So `Run` gets a record of what was actually used: `usedG`, `usedL`, the left and right flags and offsets, and, for event counting, `usedSeconds` taken from `kEventMinField` at the moment the events are counted. `doTimeInt` writes these after a successful computation, which means it needs a non-const `Run`. `recompute` therefore takes `Run&` as well. Then `noteChoices` writes from these fields. I prefer this to reading the fields at note time, because the point is that the fields can hold unconfirmed input. The area and statistics windows get the same treatment in their own files, with an `AreaUsed` record and notes written from `compute`. The block limits go through `NoteBlockLimit` and come back through `ReplayedBlockLimit`, using the offset from the block's first case plus 1.

On replay I restore `leftSet`/`rightSet` and their offsets, measured against `EndBlock[slot] - BeginBlock[slot]`. For kind 1 only, I also restore `countAll` from `kCountedOnly`, `filter` from `kDurationFilter` and the seconds from `kMinDuration`. `buildWindow` probably fills the duration field from its own defaults, so I set the field text with `FieldNumText` after building the window, and only when replaying with the filter on. `minimumDuration(run)` then reads the replayed value. Old steps hold 0 in slots 8 to 12. That maps to count all on, filter off and no block limits, so their replays behave as they do now.

`doTimeInt` returns early when the data span is empty. In that case `usedG`/`usedL` would stay at zero and the step would record zero limits. To avoid that, `TIMEINTEGRATE` seeds them with the starting `g` and `l` before the first call. The block limits would still note as none in that case, which seems acceptable for an empty span. For kinds other than event counting, the event slots are always written as 0, whatever `run.filter` or `run.countAll` happen to hold. `kMinDuration` is also 0 whenever the filter is off, so a stale seconds value cannot leak into the step.

Pressing Return in a field recomputes the result but has not been noting it. I add `noteChoices` after `recompute` there, so the step follows what is shown. The click paths still need a look to confirm they note after recomputing. The new slot constants live in the step-layout header and sit alongside the `stats_step` and `kStepTotalUnit` additions.

Tests should record an event count with "Count All Events" off, the duration filter on at some seconds, and left and right limits set, then check that the replay gives the same count and statistics. Another test should type a new limit without applying it and confirm the step keeps the applied limit. Pressing Return should update the step. A step with zeros in the new slots should replay exactly as before, and an integrating kind should never record event flags.